Two problems in batch and auto-save output. First, when the 16-bit bit-depth setting is on, every output type is asked for source-depth output, including JPEG and BMP, which can only hold 8 bits. Only an RGB TIFF should get 16 bits. The stored setting should be kept while another type is chosen. Second, the camera runs also need the rule that a non-raw image has its raw-only exposure, white balance and noise reduction turned off and reset.

Today `BatchOutputMode` returns `kOutput8BitCmyk` for `kSaveTiffCmyk`. For anything else it returns `kOutputSourceDepth` whenever `bitDepth == 1`. So a JPEG or BMP output with the 16-bit setting on asks the writer for source depth. The fix is to add `outputType == kSaveTiffRgb` to that condition. I won't clear the bit-depth setting when the type changes, because the user's choice should come back when they pick an RGB TIFF again. The header comment has to say that JPEG and BMP stay 8 bits. Tests should check that 16 bits applies only to RGB TIFF, and that CMYK still comes first.

The non-raw reset currently sits inline in `PrepareBatchJob`. The camera-run code probably needs the same rule, so I'll move it into `ResetRawOnlyAdjustments`, declared in the header. It returns early for camera-raw kinds and otherwise clears the three on-flags and resets the settings. White balance gets gains of 1.0 and mode 2. `PrepareBatchJob` calls the new function, so its behaviour is unchanged. A test should check that a raw record comes through untouched.